The fault tests are laid out differently from the other console tests. Each slot is declared in the class and defined further down, which splits every test from its name. The file also keeps a private helper that collects everything a terminal ever showed, across clears, though other tests need the same record. The ten-megabyte burst test and the serial line vanishing test sit here too, although they are not about the faults this file covers. I want the file to read like its siblings, with nothing lost from the checks that stay.

Today the fault test class declares seven private slots: resetInTheMiddleOfABurst, peerThatNeverReads, tenMegabytes with its _data companion, serialLineVanishesAndComesBack, sendTestAmidEndlessChatter and simulatorKilledAndRestarted100Times. It then defines each one as a TestFaults:: member outside the class. Above the class sits a local Transcript struct. It hooks TerminalBox::changed and appends whatever is new in box->bytes() since the last length it saw. It starts again from offset zero when the length has dropped below `seen`, which is how it keeps going across a clear.

I want the tests written inline in the class body, the way the other test classes in the project are written. The name, the setup and the checks then read in one place, and there is no prototype list to keep in step with the bodies. I am moving the code, not rewriting it. Each test that stays keeps the same statements in the same order: the same sizes passed to numberedLines, the same Watchdog texts, the same QTRY timeouts, and the same FIGURE lines from qInfo. The only differences are indentation and the closing `};` that now comes after the last slot, just before QTEST_MAIN.

Transcript is the part that needs care. resetInTheMiddleOfABurst still builds a Transcript over TXT_TCP_WIN and checks `burst.startsWith(transcript.text)`, so removing the local struct only works if the same type is reachable some other way. It most likely goes into the shared test support that this file already includes for Console, Connected, Pty and LoopBack, probably support/console.h, and I still need to confirm that. Its behaviour has to stay exactly the same. It accumulates by appending, and it restarts from zero when the box shrinks, because the terminal only grows at its end or is emptied whole, and the tests compare against everything ever shown, not just what is on screen now. Watchdog and numberedLines stay local, since only this file uses them.

I am taking tenMegabytes, its _data rows and serialLineVanishesAndComesBack out of this file. They test throughput and reconnection rather than a fault the console has to survive. They probably belong with other test files, and I need to check they still run there. That includes the TCP check that the terminal length stays within TcpDispatcher::TerminalCap plus TcpControl::ReadChunk, and the serial case that keeps every byte. Once they are gone, nothing left here uses std::thread, and the tenMegabytes-only uses of TcpDispatcher and TcpControl::ReadChunk are gone too. TcpControl is still needed for TcpControl::Connected in the simulator test. The includes that only those tests needed can go, but I should check each one before removing it.

A few edge cases have to survive the move. The `[&]` lambda in sendTestAmidEndlessChatter captures the local `console`, and the `option` lambda in the simulator test captures `console`. In-class definitions do not change what these locals are, so they need no edits. The moc still sees the slots under `private Q_SLOTS:` after initTestCase, and the `#include "tst_faults.moc"` at the end stays where it is.

To verify, I will build and run the fault tests and check that they list four test functions after initTestCase and that each passes as it did before. The reset test is the most useful check on the moved Transcript. After an abort partway through a 40 MB burst, what reached the terminal must still be a strict prefix of the burst, each byte once and in order. I will also make sure the relocated ten-megabyte and serial-reconnect tests are registered and pass wherever they end up, so that no coverage disappears quietly.